Height maps are read only as 8-bit values, taken from the normal map's alpha channel. A 16-bit grey height map loses its fine steps, which shows up as banding in the normals and in the max pyramid. Heights should keep their full 16-bit precision wherever they are used.

Today a HeightField is built only from RGBA8 data through fromRgba8, which divides alpha by 255. Once the TIFF loader can hand back 16-bit grey samples, I need a matching constructor that turns them into floats in the 0..1 range. For that I divide each unsigned short by 65535. I could push the data through the 8-bit path, but that would throw away exactly the precision this work is meant to keep. Like fromRgba8, the new constructor should reject a width or height that is not positive with invalid_argument. It should compute the sample count in size_t so the product cannot overflow int.

The header needs the declaration, with a comment that says the data is 16-bit grey. The callers that use it are the normal-map generation from heights and the pyramid update through the height readback. For tests, I want three cases pinned down: 0 and 65535 map exactly to 0 and 1, a middle value keeps steps finer than 1/255, and a zero size throws.